The test file for the workspace command line does not match the project's automatic formatting. A trailing comment uses two spaces before `//`, and one table of cases is laid out by hand rather than as the formatter packs it. Running the formatter therefore leaves a diff behind, and this noise hides real changes in review. The file should come out of the formatter unchanged.

This change is about formatting only. In RefusedPathSaysWhy, the Case struct's `why` member has a comment after two spaces, but the formatter wants a single space. In WithoutADisplayOneLineSaysHowToRun, the cases array gives each brace initializer its own line. Given the column limit, the formatter instead packs two initializers per line and aligns them into columns. I'm accepting the formatter's output rather than fighting it with a trailing comma trick or format-off markers. The packed layout is a little harder to scan, but keeping the file clean under the tool matters more.

Behavior must not change. The six cases stay the same, in the same order, with the same platform, display, wayland and message values. The refused-path cases stay the same too. The tests should pass exactly as before. There is nothing new to test. The only check is that the formatter reports no further changes to this file. Other files may need the same treatment, and that still needs a look.